When another program puts a new planes.dat in the old one's place after the save has checked the aircraft's record but before the record is written, the save should not simply go ahead with a check made on a file that is gone. The new file's record must be checked before anything goes into it. If the other program changed this aircraft, the user is asked about it. If it changed something elsewhere, the record is written into the new file, and that file is backed up first. If the file keeps being replaced, the save fails with a clear reason, leaves the document unsaved, and a later save still works. This keeps other programs' edits from being overwritten without anyone noticing.

The writer now takes the identity of the file whose record was checked. When a different file stands at the name as the write begins, it copies and writes nothing, sets `replaced` on its result and gives the error "another program replaced the file". The save pipeline sits on top of it and still has to act on that refusal. Failing outright would be wrong for the common case, where the other program only touched another part of planes.dat, such as the lead-in byte. Going ahead would write over a file nobody checked. So on `replaced` the pipeline reads the new file's record again and runs the same comparison as a first save. A change to this aircraft becomes `ChangedByOthers`, with the changes listed ("Year: 1943 -> 1952" for the changed year byte). Otherwise it tries the write again with the fresh identity, so the `.bak` copy is of their file.

I could retry forever, but another program that replaces the file at every open would then hang the save. So the retries have to be bounded, and once they run out the outcome is `Failed`. Its reason carries the writer's "another program replaced the file". The document stays unsaved and their file is untouched. Their file must also not be remembered as this program's own write, so the next save checks it afresh rather than trusting it.

To test this I need the replacement to happen at exactly the right moment, after the check and as the writer opens the file for writing. The file-system layer gives me a test seam through `files::testing::setSeam`, with a callback on each `Step`. On `Step::OpenForWriting` the callback writes their bytes to a side file and renames it over planes.dat, which is what another program's atomic save looks like. A counter limits how many opens get a new file. I clear the seam before the assertions so later tests are unaffected.

The test is data-driven over three rows. In the first, their change hits this aircraft's year byte with one replacement, and the save must ask. In the second, only the lead-in changes with one replacement, and the save must write the record into their bytes with a backup equal to theirs. In the third, every open finds a new file (100 replacements), and the save must fail with the reason above. For the asking and failing rows, planes.dat must still equal their bytes and the document must still be unsaved. In the failing row a further save, made with the seam cleared, must then write. That is the same failing row that pins the bound on the retries.